Float-to-int truncation that saturates on overflow and maps NaN to 0 is implemented several times over: in a graphics-local helper, twice in the Lua binding code, and again in the formatting code. The copies can drift apart, and each new caller has to pick one. We want one shared engine-wide conversion that every such place uses, so behaviour on out-of-range numbers stays consistent everywhere.

In DIPrimitive, packBones and getTriangleDistances turn float bone indices into ints with truncateToInt from the local "Truncate.h". VertexFormat::setData does the same when storing short, byte and packed data. The Lua argument code and LuaResources each have their own hand-written version: NaN gives 0, values at or beyond ±2147483648 saturate, and everything else is a static_cast. Formattable has yet another file-local toInt32(double) with the same rules. I plan to make a static toInt32(double) on lang::Math the single implementation, using the Formattable logic. Its NaN test is !(v == v), so it needs no <cmath>. I then point every caller at it.

In DIPrimitive, only the include and the three calls change. packBones already range-checks against -1 and MAX_BONES before converting. getTriangleDistances still rejects bone < 0 or >= boneCount after the conversion, so palette reads keep their guard. Float arguments widen to double exactly, so results within range should match the old helper. Whether "Truncate.h" has other users and can be deleted still needs a look. A test should pin down that toInt32 returns 0 for NaN, INT32_MIN and INT32_MAX for huge negative and positive inputs, and truncates toward zero for -1.5 and 1.5.